The two-byte GBK/GB18030 byte ranges (a lead of 0x81..0xFE, a trail of 0x40..0xFE but not 0x7F) have no single shared definition beside the GB18030 decoding table. I want one exact statement of those ranges that the hot decoder and any other byte-level GBK check can use, so the rules stay identical everywhere.

This header holds glibc-style GB18030 one- and two-byte decoding as one table lookup per character. It is the program's hottest decoding path, because every GBK Chinese text is labelled GB18030. Yet it has nothing that states which bytes may open or close a two-byte form. I'll define the range sizes as constexpr counts: 126 leads, and 191 trail positions, which still include the 0x7F hole. Those counts can probably also size or index the table. Next to them I'll add two inline predicates. Each one subtracts the range start and casts to unsigned char, so a byte below the start wraps high and the range test is a single comparison. The trail test also excludes 0x7F.

I need to check that the wraparound never lands inside a range. For leads, 0x00 becomes 0x7F and 0x80 becomes 0xFF, both at or above 126. For trails, every byte below 0x40 maps to 0xC0..0xFF, all at or above 191. Tests should pin these boundaries. For leads: 0x80 rejected, 0x81 and 0xFE accepted, 0xFF rejected. For trails: 0x3F rejected, 0x40 and 0x7E accepted, 0x7F rejected, 0x80 and 0xFE accepted, 0xFF rejected. Existing callers that spell out these ranges by hand still need a look so they can switch over.